The entropy decoder reports its failures with bare negative numbers such as -41, -51, -52 and -53, and its message text is written out inline at each call site. The same number means different things (-51 is both "table undefined" and "decoded data past the image buffer"), and the same message is copied in several places. Callers and tests can only match on magic values. I want every failure in this decoder to have a named return code and a single shared message, like the rest of the codec, while keeping the exact stderr text callers see today.

Right now this decoder fails in several places, and each one does its own reporting. past_image_buffer makes three report calls to build one message and returns -51. The table-id check in huffman_decode_data_mem also returns -51, for a different problem. decode_huff_symbol and FastSymbols::no_code each repeat the "no code of 16 bits or fewer matches" text and return -53. getc_nextbits_wsq returns -41 when stuffed zeros are missing. The invalid-symbol branch returns -52. build_block_limits prints a loose "hufftable_id = %d" continuation line after check_all_ones_codes complains. None of these numbers carry a name, so a reader of a test cannot tell from -51 which failure was hit.

The cause is that each error was written in place and never gathered into a central list. Other parts of the codec are moving the same way in this pass. The encoder's compress_block already returns a named WSQ_ENC_BLOCK_OVERFLOW through an encoder-only header. I plan to fold that into one common codes header that holds both the return-code constants and a msg:: table of format strings keyed by the same names. Each failure site then becomes a single report(msg::X, args...) followed by return X. I could add local constexprs in this file or an enum in an anonymous namespace, but then tests and the other decoder and encoder files would keep their own copies. That is exactly the drift I want to end, so the shared header wins.

The main constraint is that the visible output must not change. Tests compare stderr byte for byte, for example "ERROR : huffman_decode_data_mem [2]: Decoded data extends past image buffer. Encoded data appears corrupt or non-standard.\n". The single message entry for WSQ_PAST_IMAGE_BUFFER has to match the old three-part concatenation exactly, including its spacing. The invalid-symbol message takes the symbol twice, once as %d and once as %x, so the call passes it twice. The all-ones warning keeps its leading indentation, because it continues a line that check_all_ones_codes starts. The fflush(stderr) in past_image_buffer stays.

Splitting -51 into two names raises a question: should "table undefined" and "past image buffer" now get different numbers? Separate names are the point, but changing values affects any caller that matches on -51. I'll pick the numeric values when I write the header, and check the callers before I make them differ. The same goes for -92: unquantize uses it for a missing quantization table, and the marker tests expect it for an invalid marker. These too become separately named constants whose values I still need to settle.

Other files change with this. The quantizer, wavelet analysis, dequantizer, top-level wsq_decode_mem_with and compress_block all switch to the shared header and the msg:: entries. That covers the -20, -21, -23, -90, -91, -92 and -94 paths. The encoder header include in block_coding is replaced by the common one. Anything else that still includes that encoder header needs a look before it can go.

For tests, the entropy-decoder tests should compare return values against the named constants rather than literals. The exact stderr strings must stay as they are, since those strings are the proof that moving the text into the table changed no bytes. I want to keep coverage for both past-image-buffer check indices ([1] and [2]), both out-of-range and undefined table ids (5 and 200), invalid symbols 0 and 255, the missing-stuffed-zero case, and the direct huffman_decode_data_mem call that returns WSQ_NO_CODE_MATCHES.